The small 3-vector and 3×3 matrix helpers (vector_add, vector_sub, vector_mlt, matrix_mlt) and the tolerance test ncmpd are compiled out of line, and the fits and the closure call them in their innermost loops. Every call pays function-call overhead. They should be cheap to call from those hot loops, while every result stays exactly the same down to the last bit.

Right now these routines are defined in this source file and only declared in the header. A caller in another translation unit cannot inline them without link-time optimisation, so each three-term sum and each tolerance check becomes a real call. The bodies are tiny. vector_mlt and matrix_mlt start each sum at 0.0, add over j or k from 1 to 3 through at(), and write into a temporary before copying out, so aliased outputs work. ncmpd wraps sgl::iszero with 1e-10. I want the definitions in the header as inline functions. Rewriting the loops by hand or adding SIMD would be the obvious alternative, but it risks changing rounding. The fits depend on the same bits coming out, so I keep the bodies unchanged and just move them.

Other things have to follow. The header needs the real_vector include so that sgl::iszero is visible where ncmpd now lives. The out-of-line definitions here go, so they are not defined twice. detmat, unitcell, near_origin and jacobi stay in this file and keep calling the helpers. A header comment should say that the operations and their order are exactly as written, with no contraction and no reordering, because a compiler option like FMA contraction could break bit-equality. Existing tests on these helpers should pass unchanged. What a test needs to pin down is that the results are identical bit for bit, including the sign of zero and NaN passing through.